The version from a catalogue's patch entry goes as-is into the command of a product's post-patch actions, through $MICROUPDATE_VERSION. A version text holding characters such as ";" or quotes therefore changes what that command runs. A version that does not look like a version should not reach the command. The actions should still run and the install should still succeed, and a warning in the log should say why the version was left out. A test should cover this.

In runPostPatchActions the value given to the post-patch actions is last->version.getEpochVersion(), taken straight from the catalogue. An Action_ExecCmd such as "echo v=$MICROUPDATE_VERSION > file" then runs with it, so a version like "5;touch '...'" adds a command of its own. The fix is in the manager: a check that allows only letters, digits and ". : _ + ~" and rejects an empty text. When the check fails, the code logs a warning and clears last, so the actions run as they do when no patch was found. I prefer this to quoting the value for the shell. The actions' command texts come from the build and are not ours to rewrite, and a real version never needs other characters.

Here I add a test, PostPatchVersionThatIsNoVersionIsNotPassedOn. Its catalogue has the patch version "5;touch '<mark>'", and the build holds one post-patch Action_ExecCmd. The test checks that installPatches still returns true, that the injected file does not exist, and that the post file reads "v=\n", meaning the variable is empty. It also checks that the captured log holds "is not passed to the post-patch actions". The wording has to match the warning exactly.

In TwoProductsDue I also pin down that the installed record is saved exactly once, by counting "MUInstalledDB::save_db_to_file entry" in the log next to the single restart. The record's saving probably changes together with this work, since the manager tests now expect it written as the run ends. A second save per run should fail here, and I update the comment to match.